Several files each define their own private helper that writes the low bytes of an integer to a string in little-endian order (`put`, `put_fixed`, `put_u64`). The copies should go, and all of them should use one shared encoding routine, so the byte layout is defined and kept in a single place.

In this file an anonymous `put<N>` template fills a local char buffer with `store_little_endian<N>`, then appends N bytes to the output string. `journal_header` uses it to write the format version in 4 bytes, then generation, salt and first_lsn in 8 bytes each. The node serializer has an identical `put_fixed<N>`, and the change-log code has `put_u64` plus a `put_key` that hand-packs two 4-byte fields into an 8-byte buffer. I could promote one of these copies, but the natural home is the endian header next to `store_little_endian`. So I'm adding `append_little_endian<N>` there, and that header now needs to include `<string>`.

The job here is to delete `put` and call the shared helper in `journal_header`. The read-side `get<N>` helper stays. The bytes must not change: for every N, the shared helper does exactly the same buffer-then-append as the old code. `put_key` producing idx then version, each as 4 bytes, gives the same 8 bytes as before. A test should decode a header built by `journal_header` and check the magic, version, generation, salt and first_lsn at their fixed offsets. It should also check that node and change-log encodings still match their existing expected bytes.